The C++ sources and tests are laid out inconsistently with the style the project wants. Function bodies, including test bodies, open their brace on the same line. Case labels are indented inside their switch. Long expressions wrap early at a narrower width than the rest of the code uses. Trailing comments have uneven spacing. I want the compressor command-line code and its tests to follow one consistent layout, so that diffs stay small and the formatter leaves files alone. The behaviour, the expected command lines and the test data must stay exactly the same.

The code works; this is only about how it looks. In the plugin command-line tests, every `TEST_F` body and the fixture's `SetUp` open their brace on the signature line. The JPEG level table is packed into two ragged lines. The PNG and script expectations wrap their string concatenations at a fairly short width. The same pattern appears in the functions that build the jhead, pngout and cscript command lines, whose `switch` in `JpegOptionText` also indents its `case` labels. The plain-copy and real-plugin test files follow it too. The style I want puts function braces on their own line, keeps case labels flush with the `switch`, and fills lines to a wider limit before breaking.

I don't want to fix this by hand, file by file. That would drift again with the next edit. The better path is to settle the formatting rules, probably in the project's formatter configuration, and reformat every affected file in one pass. Only changing the rules without reformatting is not enough. Every file would then show up as dirty the next time someone runs the formatter, and unrelated edits would get buried in layout noise. So the rules and the reformatted sources belong together.

The rules have a few details to watch. Only function definitions get their brace moved. Class definitions such as `class PluginCommandLineTest : public ToolRunnerState {` keep the brace on the same line, and so do lambdas passed to `SetCommandExecutor` or `SetToolRunnerHooks`. Short inline members like `void TearDown() override { SetCopyChunkObserver({}); }` should stay on one line. `TEST_F` has to be treated like a function definition so test bodies match. Trailing comments should get at least two spaces before `//`, aligned across consecutive lines. The one-space-too-many in the real-plugins JPEG test should close up.

The biggest risk is that a reflow quietly changes meaning. The JPEG level table becomes a column-aligned block, and it has to keep the same nine pairs in the same order: 1, 2, 3, 4, 12, 13 and 23 mapped to their options, and 5 and 99 to the empty string. The rewrapped concatenations in the PNG and script expectations, and in `ScriptCommandLine`, must produce exactly the same strings. That means the same quoting, the same spaces around `/s`, `-l` and `-ow`, and the destination still named before the source for the script tool. The long initializer list in the plain-copy test that checks it never writes onto the source has to keep all five aliases of the source path.

Other sources in the tree probably need the same pass, so no file is left in the old style. I'll check the whole project, not just these files. Build files and any CI format check may also need a look, so the new rules are what gets enforced.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers the command-line tables, the quoting test, the level-zero plain copy, the chunked copy sizes and the real-plugin checks. The formatter should also be idempotent over the result: a second run must produce no further changes. That is what makes the layout stick.